The day-start setting is turned into "hours:minutes" text in two separate places: once for the editor's main page and once for the timetable workbook. The workbook's copy is meant to match what the editor shows, but it formats negative minute values differently. Both places should produce identical text, and report invalid input in the same way, so the editor and workbook never disagree.

Today `loadMainPage` maps an empty stored value to "0:00". Otherwise it parses the value with `toInt16`, throws `PageLoadError` if parsing fails, and formats the result with the editor's `dayStartText(int)`. That function builds the minutes part by hand and puts a "-" in front of the zero-padded absolute remainder. The workbook loader has a private `dayStartText(const std::string&)` with the same empty and parse handling, but it formats with `snprintf("%d:%02d")`. For a negative remainder between -1 and -9 the two disagree: the editor writes a "-0" followed by the digit, while `%02d` writes "-" followed by a single digit. The workbook's comment says it formats "as the editor shows it", so the duplication has already drifted.

I'll move the whole string-to-text step into one shared helper under `shared/day_start.h`. It takes the stored string and returns an optional, empty when the value isn't a number. Each caller keeps its own error: `PageLoadError` in the editor, `WorkbookError` in the workbook, which I'll rename to `dayStartOf` to avoid a clash. Returning an optional rather than throwing keeps the shared code free of either module's exception type. The shared helper should keep the editor's formatting, since that is the one users see. The `int` overload's declaration in `main_page.h` goes away, so any other caller of it needs a look. Tests should pin down: empty gives "0:00", 300 gives "5:00", 5 gives "0:05", a negative value gives the same text through both paths, and non-numeric input gives nothing.